A run that is ended by a signal cleans up only for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. Other signals sent from outside that also end a process by default, such as SIGUSR1, SIGALRM, SIGXCPU or the real-time signals, leave temporary output files behind. If one arrives while a figure is being drawn, the figure command keeps running and may draw a figure after the run is gone. SIGKILL has the same effect on the command.

The run should clean up and stop the figure command for every such signal. After SIGKILL, the command should still end. Signals that were ignored when the run started, as under nohup, should stay ignored throughout, including while a figure is drawn.

The tests keep a list, ending_signals, that holds only SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. It mirrors the lists in the output-file code and in the figure package. Those lists are being widened: every signal sent from outside whose default action ends the process, plus the real-time range SIGRTMIN..SIGRTMAX. The fault signals (SIGSEGV, SIGABRT and the rest) stay out, so the system and the sanitizers keep handling them. The test list has to follow, or the new behaviour goes unchecked.

For the test list I add SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGPOLL, SIGPWR and SIGSTKFLT. For the real-time range I take only SIGRTMIN, SIGRTMIN + 1 and SIGRTMAX: the first, second and last. Looping over the whole range would multiply the runtime for little gain, and those three cover both ends plus one step inside. SIGRTMIN is a runtime value, but it can still go in the initializer of a non-constexpr array.

The figure test is weak today. Its command is "sh -c 'echo $$ > sleeper; exec sleep 30'", a single process, so stopping it shows nothing about the rest of the command's process group. I am moving the figure command under a supervising child that kills the group. So the test needs a shell that records its own pid, plus a child shell that is not exec'd. That child records its pid, sleeps 3 seconds, then touches late.png.

A parent-death signal set on the shell alone would not reach that grandchild, and that is exactly what I want to catch. If anything survives, late.png shows up, and the exact files_in comparison fails. I then wait for both the shell and the sleeper to be gone. The limit grows from 3 to 5 seconds, since the header now describes a SIGKILL escalation after two seconds and the SIGKILL case also needs slack.

SIGKILL joins the loop through a vector built from ending_signals. It cannot be caught, so the run cannot delete its script. For that signal the expected files also include pyplot_module_temp_<pid>.py, built with with_pid and the run's pid. The exit signal, stdout and empty stderr checks stay the same for every signal, and no success line or results file should follow. This pins down the promise in the header: should this process be killed, the supervisor kills the command's process group, so the command never outlives it.

Last, ignored signals. held_signals only blocks signals whose current disposition is not ignored. The new test makes sure that holds during a figure and that the command does not reset anything. A shell traps HUP, USR1 and XCPU with an empty action, then execs the binary. The figure command strips the pyplot_module_temp_ prefix and the .py suffix from its first argument to get the run's pid, and sends it all three signals. I expect exit status 0 and a log ending with " Quorl finished successfully\n". The whole thing runs under "timeout -s KILL 60" so a hang cannot stall the suite.

SIGPOLL, SIGPWR and SIGSTKFLT are Linux names, so the test assumes Linux. That probably matches the prctl include elsewhere, but portability still needs a look.